When I give the disassembler my own equate for an address in system RAM, such as a buffer of my own or a scratch area, only an operand at exactly that address gets my name. Addresses a few bytes into it are named from the include file's nearest name, or left as bare numbers. Also, when my name and the include file's name share an area's start, the include file's name is used for offsets into it. I want my equates to start areas just as the include file's names do, and to win over them, so that the listing reads in my terms.

Today instructionStep names an operand in three tries: equateFor for an exact value, then labelFor, then areaName. The last try only runs when the row is not relative and not a jump or call. areaName only consults the include file's EquateTable. It returns nothing when there is no table, or when the value lies in the program's own range from in_.origin to end_. Otherwise it takes table->area(value) and builds the name with useIncludeName on the area's start. That design causes both problems. A user equate never starts an area. And even when the user has named the very start of an include-file area, the include file's name is printed with the offset.

I plan to look for the user's area first. userAreaStart takes the nearest user equate at or below the value from in_.user->equates, which is ordered, so upper_bound and prev find it. It rejects the start if it is below kLowestRam or if the value is kLargestArea bytes or more past it. It also rejects it if an include-file name lies above the start and at or below the value. The table gains nameBelow for that check, so my area ends at the next name, mine or the include file's, as the comment says. Only when there is no user area do I fall back to table->area. Either way I build the name with equateFor on the start instead of useIncludeName. The start is then named as any value is, so the user's name for it wins. The offset becomes the value minus the start.

The program-range and 0–0xFFFF checks now run before the table lookup. A missing include file no longer blocks area naming, because user equates alone can start areas. A user equate that coincides with an include name is still the start, since the between-check uses a strict greater-than.

I also want one place to decide whether an operand gets an exact name and whether it gets an area name, rather than the inline test on row.relative and roles.jumpOrCall. I am moving that into an operandNaming helper in its own header. It probably keeps the rule that code is not entered at an area's name, and it needs checking against every operand kind. finish also gets placeLabelsInsideLines before unnameLabels; its interaction with the new names still needs a look.

Tests should pin these cases. An operand a few bytes past a user equate in RAM gets that name plus the offset. An include name between the start and the value stops the user's area. A user name at an include area's start is used for offsets into it. Values at or past kLargestArea, or with a start below kLowestRam, get no area name. Area naming works with no include file at all. Jump and call targets stay unnamed from areas.